This end-to-end firmware-update test file does not match the project's formatting style. The include block is out of order, and the simulator argument list is wrapped by hand. Bring it in line with the formatter so formatting checks pass and later edits produce clean, minimal changes.

Right now the relative include of the scrambled-image support header sits after the app/ includes. A formatter sorting includes would put it first, because "../" sorts ahead of "app/". The args vector holding the sim's command-line options is wrapped by hand in flag/value pairs. The formatter would pack it into aligned columns instead: "--mac", the MAC and "--password" on one line, then "Pw", "--lifetime" and "300" aligned beneath. Neither spot changes behaviour. The include order has no effect here because the headers are probably self-contained, and the vector holds the same six strings in the same order.

I could keep the readable pairs by adding a formatter-off guard, but that adds noise for one initializer. It is simpler to accept the tool's output. Nothing else in this file needs to change as far as these hunks go. The test itself must still build and pass unchanged, since the --fault insertion and the internet branch stay the same.